The file-operation test file is heavier than it needs to be. The check that pins the message numbers front ends depend on is a hand-written table with a macro, repeating every offset one by one. The write-gate helper defines its statics out of line, apart from the class. And one stop test checks queue freeing that other tests probably already cover. I want the file shorter and easier to read. It must pin exactly the same numbers and gate behaviour, so that trimming the suite costs no real coverage.

The message test today builds an array of rows through a MSG_ROW macro. Each row holds the message, its stringised name and its offset from WM_USER. It then checks each row and, separately, that WM_USER is 0x0400. Nearly all of that table is redundant, because the offsets run from 3200 one apart. The only breaks are 3229 and 3230, which nothing uses, and WM_MX_EXTENSION_CORRECTED, which sits at 403. The table hides that regularity and makes a reader scan thirty-odd pairs to spot the gap.

I'd rather list the messages in order and walk an offset counter from 3200, jumping from 3229 to 3231. I'll compare each message against 0x0400u plus the offset. Using the literal 0x0400 pins the absolute numbers front ends hold, so the separate WM_USER assertion is no longer needed. The extension-corrected message gets its own expectation at 0x0400u + 403. I count 29 messages for 3200 through 3228 and seven for 3231 through 3237, so the last one must land on 3237, as it does today.

The cost is that a failure no longer prints the macro name. Instead I stream "expected at WM_USER + n", which points at the position in the list, and the list order makes the name easy to find. A comment above the array states the rule and the two unused numbers, so the skip inside the loop doesn't look arbitrary.

WriteGate currently declares s_lock, s_changed, s_entered and s_open in the class and defines them below it, with s_entered false and s_open true. Making them inline statics with the same initialisers keeps the starting state, an open gate that nobody has entered. It also drops four lines that float loose from the class. This relies on C++17 inline variables, which I still need to confirm the test build enables. In Close I can fold the two assignments into s_entered = s_open = false. That is the same effect under the same lock, and the hook is still installed afterwards.

The stop test BlocksLeftInTheQueueAreFreedWhenTheFrontEndClosesItsWindow starts a held import, releases it and waits for the thread. It then destroys the sink without pumping and expects five described blocks, while its own comment defers the sequence to QuotaTest. What it adds is probably covered by AWindowDestroyedInTheMiddleLeavesNoBlockBehind and by the following test, where the module frees blocks for a full queue. I should still check those, and the QuotaTest cases, before dropping it. The aim is one place per behaviour, not less coverage.

What the reshaped message test must pin down is unchanged. It checks every listed message's absolute value, the gap at 3229 and 3230, and the outlier at 403. If someone renumbers or reorders a message, one expectation still fails, naming its position. The gate tests should pass untouched, since the gate's initial state and Close behaviour are identical.